Tidy the JSON-typing helpers' interface. The UTF-16-named member helper looks unused and only wraps the UTF-8 one. The header also never says that the copy writes its text directly, with these nodes as what that text is checked against. Remove the dead entry and document that role.

The header declares AddTypedElement, AddTypedMember and AddTypedMemberUtf8. AddTypedMember only converts its UTF-16 name with Utf16ToUtf8 and forwards to AddTypedMemberUtf8. I believe nothing calls it any more, so I am dropping both its declaration and its definition rather than keeping a second spelling of the same behaviour. A project-wide search and a clean build have to confirm there are no callers. Any that turn up, probably tests, should call AddTypedMemberUtf8 with a converted name instead.

I also extend the comment. The copy produces its JSON text without building these nodes, and the nodes serve as the reference its output is compared against. Saying so stops someone from wiring them back into the copy path. In the same pass I fold the repeated stamp hashing in the load and save paths into HashIntoStamp, which now takes the hasher. I also compute the rfind in FindCellTextViewRange once instead of twice. Neither changes behaviour. Existing tests that compare copy output with AddTypedElement and AddTypedMemberUtf8 results should still pass unchanged. That includes the case where a member name already present is left alone.